The bindings layer repeats small pieces of matrix logic inline: the loop that turns a row count into a qubit count, the error figures that compare a rebuilt unitary with the original, and the square-matrix check. Move this logic into the mux core so each piece lives in one place and any caller can reuse it.

Right now quantum_shannon_decomposition and demultiplex each run the same loop, shifting 1 left until the next power of two would exceed the row count. test_quantum_shannon_multiqubit computes three figures by hand: the max and mean of |U − P| and the max of |P P^H − I|. The square check with its value_error message is also written twice, once in quantum_shannon_decomposition and once in is_hermitian. This logic does not depend on Python, so I'll move it into mux as qubits_of_rows and rebuild_errors, with a small RebuildErrors struct. The message-raising check stays in the bindings as a local require_square, since it throws nb::value_error.

qubits_of_rows has to keep exactly the same semantics. It returns the largest n with 2^n ≤ rows, which is 0 for fewer than two rows. It does not check for a power of two, so callers keep their own checks against Eigen::Index(1) << n. In rebuild_errors I'll size the identity from P's rows and columns. The multiqubit self-test's printed errors and assertions should behave as before, and a quick check of qubits_of_rows at 1, 2, 3 and 4 rows would pin down the boundary.